The environment variable names that runners read, such as IPU_HOST_WRITE_JITTER_MAX_US, IPU_HOST_WRITE_JITTER_SEED and IPU_SIM_FAULT, are written out as string literals in each runner. The same names are also typed again in the hardware suite that launches them. If one side is renamed or mistyped, the suite quietly stops configuring the runner. The names should be defined once and shared by both sides.

Right now `host_write_jitter_setting` passes the literal "IPU_HOST_WRITE_JITTER_MAX_US" to `decimal_setting` and "IPU_HOST_WRITE_JITTER_SEED" to `number_setting`. `fault_setting` passes "IPU_SIM_FAULT" to `choice_setting`. The hardware suite's `configure_host_write_jitter` has its own copies of the same runner-side names. Other runners and suite tests do the same for the random seed, graph choice, host test settings, GEMM settings and runner executable names. Nothing links the two spellings, so a typo makes the runner silently fall back to its default.

I'll make the runner-contract names header the single source. Here I include it, alias the namespace as `contract`, and read the jitter maximum, jitter seed and sim fault names from it. The limits, the fault choices and the error handling do not change. I considered keeping a file-local constexpr, as the host runner does with `tile_variable`. That still leaves the suite with a separate copy, though. The header must hold exactly the old spellings, so a test should check that each shared name equals its old string and that forwarding from the suite still reaches the runner.